A lock timeout reaches callers today as an ordinary DbError. Each caller then has to compare its sqlstate string against "55P03" to tell "another session holds this row or month" apart from other failures. The busy case should be its own kind of error that callers can catch directly, so DbError no longer has to carry server codes.

Today DbError holds a third field, the server's sqlstate, and offers a sqlstate() accessor. The gateway passes a.sqlstate into every DbError it throws. Write::call catches DbError and checks sqlstate() against "55P03" to swap in busyText(). That string comparison is the only consumer I know of. It also means each new caller that wants the busy message has to remember the magic code. I'd rather the gateway decide once: when a.sqlstate is 55P03 it throws a LockTimeout built from the same text and SQL, and otherwise it throws a plain DbError. Then DbError goes back to text and sql only.

LockTimeout has to derive from DbError so that existing catch (const DbError &) sites still see it. In Write::call it must be caught before DbError, or the busy text is lost. Before dropping the accessor I still need to grep for other uses of sqlstate(). A test should check that a held lock yields busyText() and that other failures keep the server's text.